Today the console window only lets the user stop an engine run with "Stop and keep," which saves it to resume later. There is no way to end a run for good. The user wants a plain Stop. After it, nothing should offer to resume the abandoned run. The status text should say what happened, including that the unfinished result files stay in the engine's partial folder.

This file turns run outcomes into status text. Right now `exitStatusText` covers normal exits, crashes and fatal messages, but it has no wording for a run the user stopped on purpose. A stopped checkpointed run also leaves its checkpoint behind, so "Resume MCMC analysis" would still offer to continue it. I'm adding two helpers to this file. `stoppedStatusText` gives the short message for a non-resumable program. For a resumable one it says the results were not kept and points to `kPartialResultsDir`. `discardStoppedRun` removes `formats::kCheckpointFile` and its ".tmp" sibling from the working folder.

I'm deleting only those two files, not the partial folder or the earlier results. The header documents that those stay, and the earlier results are the user's. A file that is missing counts as success. A removal that fails returns a message naming the path, so the console can report it. The console's new Stop path still needs to call both helpers. Tests should check both texts and that a checkpoint alone, a .tmp file alone, or neither ends with an empty return.